The score server has no way to accept or hand out game replays. Players need to be able to upload the replay behind a score and fetch replays back, so that scores can be checked and the tables can mark or keep only verified ones. A replay upload is far larger than the small body every route allows today, so uploads must be let through up to their own configured size. Everything else must keep the current tight limit, and without replays the server must behave as before.

Today ScoreService::Connections gives the request reader one body limit, maxBody, taken from config.maxBodyBytes and applied to every route. Dispatch knows only the report route and the read-only routes. A replay body would be refused with 413 before any handler saw it. Raising maxBody for everything is the easy fix the code suggests, but it would open every route to bodies of replay size. So I pass the reader the upload path, ReplayRoutes::kUploadPath, together with maxUploadBody taken from config.replayMaxBytes. The reader marks a POST to that path, query string dropped and tolerating the doubled leading slash the game writes, and only that request gets the larger limit. Because the reader takes the larger of the two limits, an upload never ends up with less room than a normal request.

Replays are optional. main attaches them through AddReplays before Bind, and replays_ stays null when they fail to open. Dispatch checks replays_ before IsUpload and IsDownload, so with it null the routing goes on exactly as before. Both routes return scores::Route::Replays, which probably has to be added to that enum and to the metrics and log labels that switch on it. Tests should pin down four things: an upload just over maxBody but under replayMaxBytes is accepted, one over replayMaxBytes gets 413, a large POST to any other path still gets 413, and the replay paths fall through unchanged when no replays are attached.